In the Persian interface, the grey notes under the speed limiter page and the "when done" page read in the wrong order once they wrap: the end of the sentence appears on the top line and its start on the bottom line. A download address on the status page that contains right-to-left text has the same problem when it is long enough to wrap. These lines should break so that a reader going top to bottom meets the words in their proper order, in both languages, while still fitting the dialog's fixed width.

Right now `weak_note` takes an already translated string and hands it to `wrapped_text`, which uses `PushTextWrapPos(0.0f)` and lets ImGui break the line at the window edge. The status page does the same with `drawn_text(d.url)`. ImGui wraps whatever string it gets from left to right. The text that `tr` and `drawn_text` return for Persian is probably already put into visual order for display, since ImGui does no bidirectional layout itself. If that string is then split left to right, the first line holds what is logically the end of the sentence. English is unaffected, which is why this only shows up in Persian.

The breaking has to happen on the logical text, before each line is put into visual order. I can't fix this after ImGui draws, because ImGui does not report where it broke the lines, so I can't reverse their order afterwards. I will therefore wrap the text myself. I need a width measure that matches what ImGui will draw, so I add a small `text_width` built on `CalcTextSize` over the string_view's range. I pass it, with `GetContentRegionAvail().x`, to line-cutting helpers, `tr_lines` for translated notes and `drawn_lines` for the address. Those helpers probably need to be written or extended next to `tr` and `drawn_text`. The resulting lines are drawn one after another with `TextUnformatted`.

`weak_note` will now take the English source and translate it itself. Both call sites, in `limiter_page` and `when_done_page`, must stop wrapping their argument in `tr`, or the lookup would run on an already translated string. `wrapped_text` keeps its current definition. I still need to check whether anything else calls it with right-to-left text.

For edge cases, the cutter has to handle a single word or an unbroken URL wider than the available width. It must not loop forever or drop characters, so a forced break inside the word is probably needed. Empty text should produce no lines, or one empty line. The tests should use a fake fixed-width measure function. They should check that a Persian sentence's first words land on the first line, that no line exceeds the given width, that English output breaks the way plain wrapping would, and that a long address with no spaces still comes out complete across several lines.